Callers decide which soil model a layer uses by comparing its stored code against a key string such as "SoftClay" or "API Sand". That scatters the eight-character keys through the engine. A typo in a key fails silently, because an unknown key simply never matches. Facts about each model, such as which layering rule applies or whether it uses a default k, live in if-chains instead of in the table. I want models named by a checked identifier, and I want those per-model facts kept in the model table. The tests should pin that correspondence for all sixteen models.

Today Soil_Model_Is takes a code and a string key and compares the row's key, with the shorter one padded with blanks. So "Sand" and "Sand    " both match code 5, and "Sand  x " matches nothing. Echo_Layer wraps this in a small lambda and walks a long else-if chain of keys. Rule_Of_Model does the same to choose a depth rule: SoftClay, the two StfClyA variants, StfClyBW, Sand or API Sand, and Cem Silt. Any misspelt key there quietly returns false, and the compiler cannot help.

The fix I have in mind is an enumeration, Soil_Model_Code, with one enumerator per model whose value is the row's code. Soil_Model_Is then takes that enumerator instead of a string. Code-to-model becomes a plain comparison, and Echo_Layer can switch on static_cast<M>(code) after it rejects codes with no row. I also want Soil_Model_Of(enumerator) to return the row. The facts that callers were rebuilding from keys move into the row: layering_rule, default_k, rock_mass, summary columns and keyword_only_values. Rule_Of_Model then switches on model->layering_rule, and a null model falls back to Layering_Rule::None.

Another option would be a constant for each key string. That still leaves string comparison at every call site, and each "is this one of these two" rule would still be coded by hand. An enum plus table columns puts each fact in one place.

Key lookup stays. The keyword reader still needs Soil_Model_Of_Key, with the same blank-padding rule. So the old key-comparison test becomes a set of Soil_Model_Of_Key checks: "Sand    " and "Sand" give code 5, "Sand  x " gives null, "API Sand" gives 6, and the existing Liq Sand, MassRock and lower-case softclay cases keep their current results. The out-of-table test for codes 0, 17 and -3 must now call Soil_Model_Is with Soft_Clay rather than the string. Codes outside the table must still give false, so the enum overload has to look up the row before it compares.

The main risk is a mismatch between enumerator values and row codes, or a wrong column on some row. The test should walk all sixteen models, give each its key, and check several things. Soil_Model_Of_Key(key) must be the same object as Soil_Model_Of(enumerator), and Soil_Model_Is(code, enumerator) must hold. The row's layering rule must match what Rule_Of_Model used to pick. default_k must be true exactly for StfClyBW, StfClyAK, Sand, API Sand and Cem Silt, the models Echo_Layer printed with a k line. keyword_only_values must be non-empty exactly for Piedmont, KS Loess and Elast SG, the rows marked as absent from older formats. rock_mass must be set only for WeakRock and Vuggy LS. A SCOPED_TRACE on the key makes any failure point to its row.

Beyond the table and its header, Echo_Layer and Rule_Of_Model need converting. Any other caller of the string form of Soil_Model_Is probably needs the same treatment, and I should search for them before I drop that overload.